The session state mixes what the window shows with bookkeeping that belongs to individual operations. The transfer batch writes its own start directory into the shared state so that a refused CWD can find it. Also, startLocalDir is set on connect and never used. Shared state should hold only the window's view of the session, and each operation should own its data.

Right now SessionState carries startRemoteDir and startLocalDir. Ftp1SessionConnected sets both, using remoteDirPath and localDirPath. TransferOperation::finishBatch copies its own m_startRemoteDir back into m_state.startRemoteDir, because a refused CWD reads the client's directory from there. So one operation reaches into shared state just to tell the listing code where to go after a refused CWD. startLocalDir probably has no reader, and localDirPath exists only to fill it.

The plan is to let the operation answer the question itself. I give TransferOperation an override of dirAfterRefusedCwd that returns m_startRemoteDir, and I drop the write-back in finishBatch. Writing to the shared field more carefully would leave the coupling in place. The base operation's version of dirAfterRefusedCwd, and whoever calls it, still need checking; the default probably returns m_state.startRemoteDir. I remove startLocalDir and localDirPath, and I reword the struct comment so it says operations keep their own queues and flags.

A test should pin that a refused CWD after a transfer batch is followed by PWD from the batch's start directory, and outside a batch from the session's start directory.